The viewer checks for a newer version in the background at every start, and the user has no say in it. A studio that is offline by policy gets told at every start-up. Users need a way to ask for a check on demand from the Help menu, with a report of how it ended, and a way to turn the start-up check off and have that choice remembered.

Today the Help menu built in setupMenuBar holds only the About action. The preview window emits checkForUpdates whenever a version-document address is configured, and the reaction only speaks up when a newer version exists. I am adding two actions to the Help menu, above a separator and the About entry. The first is a plain "Check for Updates..." action. The second is a checkable "Check for updates at start-up" action that starts checked, so the default behaviour stays as it is. Each gets an object name, so tests can find it with findChild. The form also needs matching nullptr-initialised members.

The window reads the stored setting and sets the checkbox state under a QSignalBlocker, so the value it reads is not written straight back as if the user had changed it. It then emits the start-up check only when the setting is on. Its toggled signal saves the choice. A manual check has to report every outcome: up to date, offline, a failed download, and no server configured. A test should pin down the report text for each case and confirm the switch persists across windows.